The login-refusal tests only cover a password held for the run, where the person either types another or cancels. They say nothing about the keyring, which is where a remembered password actually lives. We need the same table to show four things. A password typed with Remember is stored only after the server accepts it. A refused keyring password is replaced by the accepted one. Cancelling leaves the existing keyring entry alone. A refused typed password is never stored. Remember should show ticked once a password is kept. This matters because a refused password must never end up in the keyring.

The LoginRefusal table has two rows today. In both, the wrong password is set on the host for the run, the server refuses it, and the person then either types kPassword again or cancels. The test checks what the server received, the one refusal box, the password question asked after the box, and that Credentials holds a password only when the second try worked. TestHost builds its Credentials with the desktop's keyring. With no session bus that keyring answers "none" right away, so no test can say anything about what gets stored. The Remember checkbox and the keyring entry are left completely untested on this path.

To test them I need a keyring the test can see into. Keyring's store, read, remove and probe become virtual. That lets a MemoryKeyring in the test support code keep entries in a map and answer later on the GUI thread, the way the real one does. Credentials gets a constructor that takes a unique_ptr<Keyring>, where null still means the desktop's. TestHost passes its optional keyring through to it. I prefer this to faking the bus or adding test-only branches in Credentials: the production paths run unchanged, and only the storage behind them changes. MemoryKeyring offers holds and hasEntry, and holds gives only a yes or no. That way a failing expectation prints nothing of the password.

The row struct grows three fields with defaults, so the existing two rows stay as they are. First says where the refused password comes from: Held, Keyring or Typed. remember sets host.rememberTyped. kept says what the keyring should hold for the login at the end: None, Refused or Accepted. For First::Keyring, the test stores the wrong password under Credentials::keyFor(kUser, address) before sending. Because the memory keyring answers asynchronously, the test waits for that store to finish. For First::Typed, nothing is held, so the person is asked before the first try as well. The typed list becomes wrong, then kPassword.

That changes the question count. It is one for a Typed start plus one if the person types again after the box. Every question still reads user|address|0|0. The last 0 matters: a keyring is present, so Remember is never locked. The earlier fixed expectation turns into a list of that question repeated that many times. The key computation moves up to the start of the test, since the keyring setup now needs it.

There are four new rows. A held password is refused and the person retypes with Remember: the accepted one should be kept. A keyring password is refused and the person retypes with Remember: the accepted one should replace the entry. A keyring password is refused and the person cancels: the entry should stay as Refused. Removing it would be a separate decision that this table doesn't claim. A typed password is refused with Remember and then cancelled: nothing should be stored.

The assertions I add are: hasEntry matches whether kept is anything other than None; holds for the wrong and the right password match Refused and Accepted exactly; and the settings' rememberPassword is true only when the accepted password was kept. Together these pin down that storing happens only after acceptance, that a refused password is never written, and that Remember shows ticked afterwards. The existing checks on clearLoginQuestions and held credentials keep guarding the run-level behaviour. If the send code stores before the server answers, the Typed-refused row should fail. That still needs confirming when the row is run.